Pressing Return in the bottom bar's "Input" field only reads the typed number; it does not pick anything. It should run the typed pick on the viewer, as a click would. Tests that type numbers beyond the mesh must then dismiss the refusal message box.

Today `LumBottom::validRegExp` parses the field with `toInt`, falls back to 0, and calls `setPicking` and `setFocus` when there is a host window. The kind and "ref"/"ver" forms are left to other code. I am routing Return through the shared typed-pick routine from the pick-by-number code, which also refreshes `pickType` and `pickNumber`. Once Return really picks, `PickAndInputReadTheKindAndTheNumber` types numbers beyond the 3 vertices of its mesh. Those raise a modal refusal that would block the test, so that test needs the message-box closer.

This file already has exactly such a closer: a 30 ms timer that clicks the first button of the active `QMessageBox` and keeps its text. I move it into the `guitest` namespace of the test harness header rather than copying it. The header gains the `QMessageBox` and `QAbstractButton` includes, and probably already has `QTimer` for `answerFileDialog`. Here I replace the local struct with a using-declaration. The other test arms it once before the loop and checks that the kept text contains "Out Of Bound".